Writing a PDF should not change who may read it. Today, while a document is still being written, the unfinished output beside the target can probably be read by other users. When the finished file replaces an existing PDF, it may also lose that file's permission bits. Private, group-only and read-only targets should keep their modes after a rebuild. A brand-new PDF should get the usual mode set by the umask. Nobody else should be able to read the output while it is being written.

By the time PDF_begin_page returns, the writer already has a file in the target's folder. The folder then holds only that file for a new document, or that file plus out.pdf when replacing one. On close, the writer puts it in place of the target. What mode that file is created with, and what mode the finished PDF ends up with, still needs a look. Probably the file gets the plain creation mode. A rename then hands that mode to the target instead of the one the old file had.

The fix belongs in the writer's file handling. The temporary file should be created as 0600. Before it replaces the target, it should take the existing target's mode, or 0666 filtered by the umask when there is no target. Keeping the old mode means stat-ing the target first.

The replace must still work on a read-only 0444 target. Renaming depends on the folder's permissions, not the file's, so that should hold. I need to check that no step opens the old target for writing. Working out the default mode by calling umask changes process-wide state. It is probably better to chmod the finished file to the computed mode once.

The test runs four cases: new, 0600, 0640 and 0444. While a page is open it checks that every entry other than out.pdf has mode 0600. After close it checks that the file starts with "%PDF-" and carries the expected mode. It reads the umask by setting it and then restoring it. Its stat helper returns 01000 when stat fails, so a missing file never passes.